PictureButton's public methods use PascalCase names (SetPicture, SetCaption, Caption, IsHovered, RenderCaption and so on), which clash with Qt's own lowerCamelCase API on the same object. Calls like setText next to SetCaption read inconsistently. The button's interface should follow Qt naming so callers and the code around it read uniformly.

PictureButton derives from QAbstractButton, so a caller sees Qt's setText, setGeometry and setObjectName right beside our SetPicture, SetPressedOffset and IsHovered. The private ReturnToRest helper is called from mouseReleaseEvent and hideEvent and has the same mismatch. Tool windows in the session code are moving to lowerCamelCase at the same time, so this header has to follow. I am renaming each member to the Qt-style spelling: setPicture, setHoverPicture, setCaption, caption, picture, setPressedOffset, isHovered, renderCaption and returnToRest. Nothing is renamed toward a Qt base-class method, so none of these names shadows or overrides something in QAbstractButton by accident.

Behaviour must not change. The bodies, the Look enum and the members stay as they are. The work is updating every caller: the implementation file (the constructor calls setCaption, and paintEvent calls renderCaption), ToolWindow, MaskViewer, PostViewer and probably other tools that call SetPicture or RenderCaption. A successful build is the real check, because any caller I miss fails to compile. Existing tests for pressed offset, hover and caption rendering should still pass with only the call names changed.